Reading a large SSH config, say thousands of Host sections, costs too much. A new reading after a one-piece edit still does work for every piece even when nearly all are unchanged plain Host blocks. Asking for a verdict on every host name walks the config once per name, even though most names read exactly the same lines. Repeated calls for the literal names and name patterns redo their full scans. Editing and first opening should stay quick at these sizes, and verdicts, names and patterns must come out exactly as a fresh, full reading gives them.

Today `readPiece` walks every line of every piece, whether or not the piece holds anything beyond literal `Host` sections. `finish` then visits each span's piece to gather `secondPass`, watched keys and the rest. `literalSegments` scans every overlay piece's `literalNames` for each name and then every segment of each span. `verdict` caches per host only, so each new name gets a full `walk`. `literalNames()` and `namePatterns()` rebuild on every call, and `namePatterns` reads every line looking for `hostname`. On a file of thousands of hosts, all of this scales with the whole file even when the edit touched one piece.

Most pieces in such a file are a literal `Host` section with ordinary keys. I'll mark each `Piece` at parse time as "particular" if it has a ProxyJump, general sections, Include lines, refusals, unknown keys, watched keys or needs a second pass. For a piece that is not particular, `readPiece` can push one span covering all of it, using stored `lineCount` and `segmentCount`, and set `carried` to its last segment when it has more than the lead. This path only applies when the lines still fit under `maxLines`, so the limit handling stays on the slow path. `finish` can then skip such pieces, since they add nothing to what it collects, and it now also ORs in a reading-wide `proxyJump`. For pieces with at least the same 16-name threshold of literal names, I'll keep a hash from name to segment indices, so `collect` checks a few segments instead of the whole span. It still bounds-checks against the span's segment range. The overlay lookup becomes a hash built lazily on first use. I should confirm that `literalOverlay` is never changed after that hash has been built.

The larger gain is sharing verdicts. A name's verdict depends on its own literal sections and on which general sections apply to it. If no ProxyJump stands anywhere and no general Match tests `host` or `originalhost`, two names whose own sections hold nothing a verdict reads, and which match the same general `Host` sections, read the same lines. So `kindOf` gives a name a key of one byte per general Host section, '1' when a pattern matches and no negation does. It refuses a key, falling back to the per-host cache, when the name's sections come from a piece with Includes, or hold IgnoreUnknown, a line filling the ProxyJump slot, a used refusal, or a watched key. It also refuses when a `User` line sits in them while some Match tests `user`. The Match `user` check is computed once, together with the decision whether kinds apply at all.

Since `fills` is now called with "proxyjump" for many lines, I'll keep its `KeywordFacts` lookup in a static. I'll reserve `spans` from the previous reading's size. I'll cache `literalNames()` and `namePatterns()` in the reading, and let `namePatterns` skip pieces without a `%h` HostName. The unused `record()` helper can go.

The edge cases are the refusals of `kindOf`. With a Match on the host name, every name must still get its own verdict. With a Match on the local user, plain names should share one, while names whose sections carry a refused or watched line must not.

The reuse test should loop over both Match forms. It should add a host carrying a ControlPath with an unset variable, and across all the edits it should compare each verdict with a fresh reading's. The benchmark should measure the first reading over freshly opened documents. It should also time a new reading after one middle piece is handed anew, and the freeing of the reading before it.